Loading messages, such as a notice about an unknown class, currently go to one process-wide hook. Two projects loading at the same time, or a test and the command-line tool, end up mixing their messages. Each project manager should deliver its load messages to its own owner, without shared global state.

Today the project manager reports non-fatal load problems through the global message hook. The tests install that hook in SetUp and clear it in TearDown. The command's MessageLog installs it in its constructor and removes it in its destructor. Anything that loads a project while the hook is set, even a copy made inside TRvProject::Execute, writes into whoever owns the hook. I want the manager to carry its own MessageSink, kept in a private member and exposed through messages() and setMessages(). I am including ReportErrors.h for the MessageSink type. I am not adding a constructor argument, because a default-constructed manager with an empty sink should stay valid. The loading code then needs to consult m_messages instead of the global hook, and it has to tolerate an empty sink.

The callers need matching changes. TRvProject passes its services' message sink to both its own manager and the temporary copy. Otherwise the copy would swallow messages. The data view and data system take a sink for connection failures. Tests should confirm that an unknown class yields exactly one message on the sink of the project that loaded it. Children a parent refuses should still be skipped without a message.